The HTTP helpers (status reasons, response header serialisation, percent decoding and the other text utilities) live inside the LAN server module. The webview shell needs some of them too, and it should not have to depend on the LAN server to get them. They should become a standalone HTTP layer that both sides share. The LAN tests must keep building and checking the same behaviour.

Today this test file sits in `zephal::lan` and calls `raison_statut`, along with the other response helpers, unqualified, because they are declared in that same namespace. Those helpers are moving into `zephal::http`, with their headers under an `http/` prefix, so the shell's webview code can call `http::decoder_pourcent` directly. Once they move, the unqualified calls here stop resolving. I could qualify every call with `http::`, but the dispatch table and the status table use these names in many places. A single `using namespace zephal::http;` inside the `zephal::lan` block is the smallest edit and keeps the tests readable. It only affects this translation unit, so nothing leaks into other code. I still need to check for any name that exists in both `lan` and `http`, because that would make a call ambiguous.

The behaviour under test stays the same. `raison_statut` still maps 200, 400, 401, 403, 404, 405 and 500 to the same strings, and an unlisted code such as 418 still falls to "Internal Server Error". The dispatch rows keep their 405s and the HTML fallback. While I am in the file I reflow the status table and realign the trailing comment to the wider line width used by the reformatted sources. The test should continue to pin the exact reason strings and the default for unknown codes.